When a deck cell is being held (triggered) and someone remaps that cell, giving it a different sequence or clearing it, the deck keeps playing the old sequence. It does not notice until the cell is pressed again. The deck should follow the mapping at once and play whatever the held cell maps to now, or stop showing content if nothing is mapped, the same as a fresh press would. Otherwise the performance output and the grid disagree.

Right now `cellTriggered` looks up `mappedSequence(bank, cell)` once and queues a `SetPlaybackCommand` with that sequence. After that the deck has no link to the grid. The deck's signal list does not include the cell-to-sequence mapping signal, so a remap of the held cell goes unheard and the old sequence keeps playing. To fix this I will add `DeckCellSequenceMapping` to `kDeckSignals`. I will have the active state forward it to the controller, and remember the held bank, cell and the sequence it was given. `cellReleased` sets the held cell to -1 and clears the held sequence, so a release stops any later reaction.

When the mapping changes, I compare what the held cell maps to now with the stored pointer. If they differ, I just call `cellTriggered` again rather than build a separate retarget path. That keeps one code path for feedback, the current cell and bank, and the zone calculator. I hold `currentBank` apart from the held bank because `bankChanged` can probably move the shown bank away from the one the held cell lives in. Comparing pointers means an event that leaves the held cell alone does not restart playback. A null mapping takes the same path and queues a command with no sequence. Tests should check four things: a remap of the held cell switches playback, clearing it empties the deck, remapping another cell does nothing, and a mapping change after release does nothing.